The test sources, including the resources tests, do not follow the project's configured C++ formatting style. Some constructors are written on one line with the initializer list inline. Some assertions go far past the column limit. There is also a stray blank line before a class's closing brace. Include order varies across the other test files too. Running the formatter over these files produces a noisy diff, so real changes get buried and style checks may complain. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The resources test file currently has a `BareTool` constructor written on a single line, `BareTool() : EchoTool("bare") {}`. The helper `read` in the fixture is followed by an empty line before `};`. Several `EXPECT_EQ` calls build very long expected values on one line: the vector of five resource URIs, and the raw JSON strings for the activity-log resource and the server-status settings. None of this is wrong in behaviour, but it is not what the formatter emits. A formatting pass over the test tree therefore keeps touching these lines.

I intend to reformat to match the formatter exactly, not hand-wrap to taste. That means the constructor initializer goes on its own line with the braces below. Long assertions break after the opening parenthesis. `Json::parse(` gets its own line so the raw string literal starts on a fresh indented line. The URI vector wraps inside its braces. The raw strings themselves stay intact. Splitting them into concatenated literals would also fit the limit, and the statistics tests already do that in one place. But it alters the literals and is more than a formatter would do, so I leave them whole even though they still exceed the limit.

The same pass applies to the sibling test files: the tool-registry, statistics and prompts tests. Their long assertions and constructors get the same treatment. Include blocks are reordered so the header under test comes first, which is what the formatter's include ordering appears to want. Reordering includes could in principle expose a missing include in a header, so that deserves a quick build check.

No test logic, expected value or string content changes. What matters is that the suite still compiles and passes identically. Re-running the formatter afterwards should then produce no further changes to these files.